When a delete to the Trash only partly succeeds, the outcome message says only how many photos moved, such as "1 photo moved to the Trash.". It says nothing about the photos that stayed or why. The outcome should state both what moved and why the rest did not, so users know which flagged photos are still there.

Today `TrashTexts::deleteOutcome` ignores the model's notice whenever `deleted` is above zero and returns the plain count sentence. The old test even passes "ignored" as the notice. That made sense while a library delete either moved everything or nothing. Now the library reports kept photos with a reason, and the model's notice for a partial batch already reads as a full sentence, for example "1 photo moved to the Trash. 1 photo not moved: no permission to write in the folder." I could have `deleteOutcome` append the reasons to its own count line. But the notice already includes the moved part, so that would say it twice. Instead, the notice wins whenever one is present. Without a notice, a positive count keeps the count sentence and zero keeps "Nothing deleted. The flags are unchanged."

Alongside this, `ReviewWindowState` gets a `deleteFinished` that sets `outcome` and records whether anything moved, for the footer. The window calls it and passes `statusNotice()` to the footer. The test should pin four cases: a count with no notice, a partial notice passed through verbatim, zero with a notice, and zero without one.